The AP cheque entry behaves unlike every other lines window. A payment above what an invoice still owes is rejected the moment it is typed, and the typed figure is thrown away. A payment typed before its invoice is chosen is not kept as typed either. Users lose what they entered and cannot finish the line in their own order.

The cheque should keep whatever payment is typed. It should refuse the line when the user leaves it, at OK and at save. The refusal should put the user on the cell it names: the payment when it exceeds what is due, the invoice when there is none. Choosing an invoice afterwards should keep the typed payment.

Today APChequeEntry::setPayment checks the amount against what is due on the spot. Above the due amount, it returns payables::paymentExceedsMessage() and leaves the line's payment as it was. The tests pin this down: after trying 9801 against a due of 9800, the line still holds 9800. A credit invoice behaves the same way, refusing -5001 against -5000. The second cheque on an invoice another cheque already partly pays also refuses 3801 against 3800. Because of this, the window test that checks a line when the user leaves it has to skip the AP cheque, and its escape test notes that the refusal comes as the payment is typed. Every other lines window (journal voucher, AP and AR invoices, receipts, adjustments) keeps what was typed and refuses on leaving the line, at OK or at save. The AR payment entry already has a per-line check that names the invoice cell.

The cause is that validation sits in the setter instead of in a line check. My plan is to make setPayment store the payment as typed and return allowed. I will add a per-line check, checkLine(row), that returns a Decision with its field, row and column set. For a payment above what is due, the message is paymentExceedsMessage(), aimed at ChqLinesField, that row, and ChqColumn::Payment. For a payment on a line with no invoice, the message is "Field 'Invoice' must have a value...\nMake changes or press Esc to undo", aimed at ChqColumn::InvoiceNo. Save has to run the same line checks, so an invoice-less payment stops it before anything is written to APCheq.

Another option is to keep refusing in the setter and only add a message for the missing invoice. That would leave the AP cheque as the one window where typed data vanishes, and the window tests could not treat it like the others. Moving the check to the point where the line is left matches how the grid already calls line checks on Key_Up and OK. It also lets Esc undo the whole line as it does elsewhere.

There are edge cases to get right. A freshly appended line that has never been filled has to pass its check; otherwise a trailing blank row would block navigation and save. The credit line matters too: -5001 against -5000 exceeds what is due, while a positive 1000 on that credit still passes, as it does now. The -5000 that exactly matches passes. When setInvoice runs on a line that already has a payment, it must keep that payment rather than propose the due amount. My guess is that it currently overwrites the payment, so that needs a look. The cheque total then follows the kept payment, which is 9800 + 5000 - 5000 + 500, across four APInvChq rows.

Other pieces need to change alongside. The escape and leave tests for the windows should type 99999999 and then leave the line before expecting the refusal. The AP cheque should join the leave-refusal table with both cases. Any caller that relied on setPayment refusing has to be checked: the grid's commit path probably showed the setter's message, and it should now rely on the line check when the line is left. The close box of a stored cheque should also count a payment still in the open cell editor.

The tests should pin several things. setPayment keeps 9801 and 3801. checkLine returns the exceeds message with the exact field, row and column tuple, and passes again once the payment is back at the due amount. A never-filled line passes. A payment with no invoice is refused by both checkLine and save with the same message and the InvoiceNo column, and APCheq stays empty. Choosing the invoice afterwards keeps 500 and passes.